Under X11 with a window manager, the editor's SDL host windows behave badly. Dialogs are not marked as belonging to their owner, so the window manager does not keep them in front of it. The reported window position ignores the frame the manager draws, so saved placements reopen windows shifted by the border. A window can end up with its frame partly off the work area.

Worse, the program can hang for good when SDL waits for a map or unmap notice that never comes. That happens when another client destroys the window, or when the window manager never grants the map. Showing, hiding and destroying windows must not hang, and placement must be right with frames.

The X11 helper file today only reads the X window behind an SDL window, keyboard indicators, and which window a DestroyNotify names. Nothing tells the window manager that a host window is a transient dialog of its owner. Nothing reads `_NET_FRAME_EXTENTS`, so `GetFrameRect` and `GetPlacement` return the client-area origin, and a placement saved from that drifts by the frame width each time the window reopens. The more serious fault is in SDL's X back end. When it maps or unmaps a window it blocks on a MapNotify or UnmapNotify with no time-out. If another client has destroyed the X window, or the window manager never maps it, the editor hangs.

I don't want to patch SDL. Instead I'll work around the blocking wait from outside, just before SDL shows, hides or destroys a window. `PrepareX11Show` checks the window's attributes. If the window is already mapped it leaves things alone. If it exists and is unmapped, it calls `XMapRaised` itself and waits at most `timeoutMs` for MapNotify. The wait polls the connection fd in slices of up to 50 ms and pulls the event out with `XCheckTypedWindowEvent`. If the window is gone or the wait runs out, it puts a synthetic MapNotify back at the head of the queue with `XPutBackEvent`, so SDL's wait ends at once. `PrepareX11Hide` does the same for UnmapNotify. It only acts when SDL believes the window is shown. It only pushes a notice when the window is already unmapped or gone, or when the caller is destroying it, because after that SDL no longer reads that window's notices. The host passes `kMapWaitMs`, which is 5000, for shows and calls the hide variant in `Destroy`.

For ownership, `SetX11Owner` sets `WM_TRANSIENT_FOR` and marks the window type as `_NET_WM_WINDOW_TYPE_DIALOG`. With a null owner it deletes the transient hint. The host calls it from the constructor and again after `RemakeForOpenGL`, because a remade window is a new X window and loses its properties.

For the frame, `GetX11FrameExtents` reads the four cardinals. It returns false only when the request itself fails, for example because the window is gone, and it leaves the caller's extents unchanged in that case. A missing property counts as no frame. Xlib hands back format-32 data as longs, so I cast accordingly and clamp each width to between 0 and 1<<15 so that a bad value can't overflow later arithmetic. Note the `_NET_FRAME_EXTENTS` order: left, right, top, bottom. The struct is left, top, right, bottom, so the indices need remapping. `GetReframedX11Window` lets the event loop notice a PropertyNotify on that atom and re-read the frame. `MoveX11Frame` uses `XMoveWindow` directly. A window manager places the frame corner at the requested point for normal gravity, and SDL's own move cannot account for a frame it hasn't heard of yet. The host uses this in `KeepFrameInside` to clamp the framed rectangle to the work area.

Edge cases I'm keeping in mind. Off X, or with a null window, every helper returns early, and frame extents come back as zero. `GetFrameRect` may run after the display is gone, so it uses the last frame read rather than querying. Calling `XInternAtom` on every PropertyNotify is acceptable because Xlib caches the atom after the first request. The synthetic events are marked `send_event`, and both the `event` and `window` fields are filled in so SDL matches them to its window.

Tests need a real X server. One test destroys the editor's X window from another client while a message box, file dialog or key-curve dialog is up, and checks that the editor neither hangs nor crashes. Another checks, with a window manager running, that the frame extents read match the property, that a saved placement reopens the window with its frame at the same spot, that a dialog sits above its owner in the stacking order, and that a framed window opened near an edge lands inside the work area.